The INI settings code and the POP3 header collector each keep their own private copies of the same small text helpers: trimming spaces and tabs, testing for a blank, and comparing names case-insensitively over ASCII. The copies have already drifted in form; one case-insensitive comparison lowers both sides, the other expects its second argument to be lowercase already. I want one shared set of these helpers that both places use, with no change in how settings files are read or written or how mail headers are collected. Then a later fix to these rules lands everywhere at once.

Today the INI code has its own anonymous-namespace `IsBlank`, `Trim`, `AsciiLower` and `SameName`. `Trim` strips only ' ' and '\t' from both ends. `SameName` checks that the lengths match, then compares byte by byte after lowering 'A' to 'Z'. `SectionName`, `Find`, `ReadValue` and `IniFile::writeString` all depend on them. The header collector repeats `IsBlank` and `Trim` word for word and adds `SameNameNoCase`, which lowers only its first argument and relies on the second being lowercase. That holds for `kNames`, but it is a trap for any later caller.

The root problem is duplication, not a wrong result. Neither copy is buggy on its own. But the two disagree on a contract, and a third copy is likely the next time someone needs to trim a field. So I am adding one shared header under common, with an `ascii` namespace providing `IsBlank`, `Trim` and `EqualNoCase`, and pointing both files at it. I could keep one file's version and have the other include it, but settings code has no business owning helpers the POP3 code needs, and the reverse is worse. A neutral common place fits, and the `ascii` prefix makes clear at each call site that these rules are byte-level and not Unicode-aware.

For `EqualNoCase` I am taking the INI semantics, which lower both sides. That is a strict superset of what the header collector needs: the `kNames` entries are all lowercase, so lowering them is a no-op and header matching behaves exactly as before. Lowering must stay limited to 'A' through 'Z'. I will not use `std::tolower`, because it depends on the locale and is undefined for negative `char` values, which UTF-8 bytes above 0x7F become on platforms where `char` is signed. Bytes outside A to Z must compare exactly, as they do now, so a section or key name containing UTF-8 only matches itself.

`Trim` must keep stripping only space and tab. In the INI path, `SplitLines` has already split the line end off into `end`, so LF never reaches `Trim` there, and CR reaches it only when it is not a line end. But `ReadValue` and the header's `texts()` hand `Trim` arbitrary text, and widening it to all whitespace would quietly change values that contain a trailing '\r' or a vertical tab. Callers that strip only leading blanks, such as the value scan in `writeString` and the header value after the colon, keep their own loops over `ascii::IsBlank`. Those loops are deliberately one-sided and should stay that way.

Beyond the two files, the new header has to be part of the build for both the settings and the POP3 targets. Other parts of the project probably carry more copies of these helpers, which still needs a look with a search for `IsBlank` and `Trim` definitions. I will leave those for separate changes unless they match exactly.

Tests for the shared helpers should cover several cases. `Trim` of an empty string, of a string that is all blanks, and of one with a leading and trailing mix of spaces and tabs. `Trim` must leave '\r', '\n' and non-ASCII bytes in place. `EqualNoCase` must handle different lengths, mixed case on either side, identical bytes of 0x80 and above, and a non-letter pair such as '[' and '{' that must not match. The existing INI and header collector tests should pass unchanged, which is the real check that behaviour is preserved.